If the program quits while a mail is waiting on a server that never answers, for example through the idle auto-close or when the last window is closed, every window stays frozen until the server's reply timeout runs out. Quitting should stop such a sending at once. Any mail asked for after the quit has begun should also be stopped, not started. In both cases the user gets the usual notice that messages were not sent, ending in "Se detuvo el envío del correo." Separately, an exception thrown by work run in the background should reach the caller on the caller's own thread.

Mail is sent from a nested wait. EnviarCorreo runs the SMTP conversation off the window thread and keeps the window thread serving while it waits; the slow-server test already relies on this. The user can already cancel through the progress dialog, and TheUserStopsASendingThatWaits covers that. Nothing covers the program quitting in the middle of a send. My understanding of Qt is that quit() tells every running event loop on the thread to exit, so the nested wait returns early. The sending code then has to take that as a stop: cancel the worker and report "Se detuvo el envío del correo." It should not go back to waiting, and it should not block until the reply timeout fires. I still need to check exactly how the sending code reacts when its loop ends.

A second case matters just as much. Once the program is quitting, a new nested loop probably exits right away or never runs usefully. So a send requested after the quit must check for that state before it starts, and report the same stop. I'll model this in the test by making two EnviarCorreo calls back to back inside one singleShot. The first is cut off by the quit. The second begins after the quit and has to be refused as well. The expected dialog texts are two identical stop messages.

The test structure is straightforward. I start a silent server and set the reply timeout to 20 seconds, so a regression shows up as a slow test rather than a hang. A QTimer polls every 10 ms and calls QCoreApplication::quit() once server.accepted(0, 0) >= 1, which means the server holds the connection. The sends run from a singleShot inside QCoreApplication::exec(). After exec returns, ASSERT_TRUE(ended) proves the lambda finished both calls and was not left hanging, and then I compare the texts. The quitter is stopped afterwards so it cannot fire into later tests.

The timeout handling also needs cleanup. TheUserStopsASendingThatWaits saves the defaults, changes them, and restores them by hand after the call. If anything between those two steps aborts the test, later tests inherit a 600-second reply timeout. The support header now has a scoped holder for the timeouts, which restores the previous values in its destructor. I'll use it in both tests. While editing these tests I'll also build the server options with designated initializers, {.gated = true} and {.silent = true}, in place of the three-line named locals. That is probably fine as long as Options is still an aggregate. The stop text becomes a constant so the two tests cannot drift apart on it.

Last, EnSegundoPlano is the helper that runs work in the background with a cancel flag of type const std::atomic<bool>&. Whatever that work throws should be rethrown on the calling thread, so the caller can handle it and the program carries on. If the exception escaped on the worker thread it would most likely terminate the process. I'll pin this down with EXPECT_THROW on a work function that throws std::runtime_error, with scripted dialogs in scope so no real progress window appears. That requires including <stdexcept>, and <QCoreApplication> for the quit test.

What the tests should pin down: quitting ends a waiting send well before its timeout, a send started after the quit is stopped rather than run, both show the standard not-sent text with the stop reason, and a background exception reaches the caller.